Operators who ran Zentyr before the bundled host moved into the controller's own folder still have the hostsim beside the program stored as the Mach location. On startup that makes the program folder MachDir, which cannot be written to and where hostsim no longer looks. Such stale settings should move to the bundled host's location automatically. Any location the operator chose must be left alone.

At startup, main already works out the bundled host's location with BundledHostLocation and keeps it in context.defaultMachLoc. The "Mach Location" setting is still whatever an earlier run saved. When that saved value is the hostsim beside the executable, the program folder ends up as MachDir. The fix is a small pure function, MigratedHostLocation(stored, programFolder, bundledLocation). It returns bundledLocation only when the stored path, made absolute, matches the absolute path of HostProgram inside programFolder. Otherwise it returns the stored value unchanged. main reads the setting, calls the function with QCoreApplication::applicationDirPath(), and writes the setting back only when the result differs. Keeping this out of main makes it testable without touching settings.

A few edge cases shape the comparison. An empty stored value has to stay empty rather than being replaced. A path with "..", such as /usr/lib/zentyr/../zentyr/hostsim, should still match, which QFileInfo::absoluteFilePath handles. A near-miss like hostsim2 in the same folder must not match. The same goes for a hostsim in another folder, or an unrelated Mach3.exe. The test should walk exactly these cases against a fixed program folder and link path.